The `seams` command of zavizov-score reads the reference MIDI file its own way, taking all its notes and cutting them into half-bars. zavizov-remix reads the same reference differently: it takes only its default parts and cuts them by the file's own meter. So the seam figures for the reference are not the half-bars the remix really works from, and they can't be set fairly beside the pieces it makes. I want a `--as-remix` option on `seams` that reads the reference exactly as the remix does. The usage text and the header comment should mention it.

Today `seams` reads the reference path and the labels path, then fills `reference` with `halfBarsOfFile` on the reference bytes, or with an empty vector if the bytes could not be read. An empty `reference` or missing labels prints the "cannot read … as a MIDI file with notes" error. Option parsing runs from argument 4 onward and knows `--list` and `--pieces N`. The problem is that `halfBarsOfFile` is the score tool's own reading. It does not match how zavizov-remix picks parts and finds bar lengths. So when the remix's reading differs, the reference side of the comparison measures a different thing than the remix sees.

I won't copy the remix's part choice and meter logic into this command. I'll call a shared reading, `remixHalfBarsOfFile`, kept in `score/remix_reading.h`. That header and its implementation probably need to be written or pulled out of the remix code, so that both tools use one definition and can't drift apart. The existing behaviour stays the default, and a boolean `asRemix` set by `--as-remix` chooses between the two readers. The choice goes in the same expression as the missing-bytes check, so an unreadable file still gives an empty vector and the same error. I also need to check that the remix reading returns an empty vector for a file with no notes in its default parts, so the error path still fires and nothing crashes later. The flag only changes how the reference is read. Given pieces and generated runs are read as before. I'll update both the usage line and the top comment.

Tests should pin these down. With `--as-remix`, the reference half-bars must equal what the remix itself reads from a file whose meter or extra parts differ from the plain reading. Without the flag, output must stay the same. The flag must combine with `--list` and `--pieces` in any order. A reference with no usable default parts must end with exit status 1.